Opening a SatNOGS CSV export loads the whole file into memory before any line is analysed. Large exports, months of frames with many repeated lines, therefore take a lot of memory and delay the first progress update. The reader should go through the export from its last kept line to its first without holding the whole text at once. The counts it reports must not change: records from SatNOGS, lines left after removing duplicates, and the line order and numbering given to the analysis. Mixed line endings and a final line with no line end must still work as they do now.

Right now ReadSatnogsCsv calls ReadWholeFile and then SplitSatnogsExport. That yields `all` and `kept` vectors of string_views into the full text. DispatchLines walks `kept` from its last index down to 1. Every 100 lines it updates ProgressBar1 and calls DoEvents. For a big export the whole file plus two vectors of views sit in memory for the entire dispatch, and that is the cost I want to remove.

My plan is two passes. The first pass indexes the file: it counts all lines and kept lines and records block positions, while keeping only the line it last compared. The second pass reads those blocks from the end backwards and hands a callback each kept line with its 1-based kept number. I could split the text in chunks and keep views, but that still needs all of it in memory. Reading backwards block by block keeps memory bounded.

DispatchLines now gets the path and the index. It uses the callback's number for the progress bar, and `continue` becomes `return`. The counts in Text5 and Text2 come from lineCount and keptCount. A missing file still prints -1, through the index coming back empty.

The edge cases are:
- duplicate runs that cross a block boundary,
- CRLF and lone LF mixed in one file,
- a final line with no terminator,
- a file that cannot be opened.

The test should build a text large enough to need many blocks, more than 10. It should compare lineCount and keptCount with SplitLines and RemoveAdjacentDuplicates, and check the exact backward sequence of (number, line) pairs. It should also check that a missing file gives no index.